When we start a program such as a terminal, a device helper or a detached script, and we then die or are killed, that program keeps running. It can go on holding a device or a file. I want a way to mark a program we start so that the kernel kills it as soon as we end, however we end. Starting it should still report a failed exec through the call itself, just as starts do today.

Today PreparedStart::Start always goes through posix_spawn with the prepared file actions and attributes. It keeps only the program path beside the arguments and environment. posix_spawn has no way to ask for PR_SET_PDEATHSIG, so a child it starts survives us. The only option is a fork path taken when a new ProcessStart field, endsWithParent, is set. That path needs the whole ProcessStart, not just the program, because it must redo in the child what posix_spawn did: the null streams, the default signals, the grouping and the directory. So PreparedStart stores start_ in place of program_ and gains Fork and a noreturn RunChild. RunChild receives the report pipe's write end, our pid, the signal mask to restore and the environment.

The edge cases are several. The kernel ties the death signal to the thread that forked, not to the process, so the header must tell callers to start such programs from the main thread. The child checks getppid against our pid after prctl, in case we died before the request. Signals stay fully blocked across the fork until the child has reset caught handlers, so none of our code runs in it. An exec failure comes back over an O_CLOEXEC pipe, and the child is then reaped. Tests should run each existing start both ways and check ENOENT for a missing program and for a missing directory.